Every drawing object keeps its defining points and its group numbers in separate heap vectors, even though a new object holds only two points and one group number. We want those few values stored inside the object itself. That cuts allocations per shape. The geometry helpers, the inside tests and the outline drawing must still accept any object's points, and so must the offset and spline code.

Today the geometry entry points take const std::vector<Point>&. These are Construc_TabEquaDroite over an outline and both overloads of Point_In_Spline, with and without OutlineBands. Each passes the outline on to geometrie_detail::buildEdgeTable or to the polygon test. Once LPoints is an inline small-vector rather than std::vector, a vector reference can no longer bind to it. Taking std::span<const Point> fixes that for both cases: spline LocalPoints stay a std::vector and convert to the span implicitly, and LPoints should convert as long as it is contiguous with data() and size(), which I still need to confirm on the small-vector. Overloading on each container, or copying LPoints into a temporary vector, would add noise or cost for nothing, since these callers only read the points.

A span does not own its data, so the members that held a reference before need a look to be sure the points outlive them. Those are OutlineTiles::chain_ and OutlinePainter::pts_, and the lifetime question is the same as with the old references. A braced initializer list no longer converts to a span, so boxSides has to build its temporary vector explicitly. A conditional between LocalPoints and LPoints needs an explicit span on both branches. Tests should check that inside results are unchanged for a polygon, and for a spline both inside and outside its box.